A write job today shares the main thread's live device record and reports through fields that the main thread reads once the job's end handler runs. Its progress and log lines go straight to host calls. If the device cannot be opened, the job logs an error but still goes on: it builds requests, sends the finishing request and closes a device it never opened, and the failure is reported as an interruption. Nothing tells where a failed job stopped. I want each job to own a copy of what it knows about its device and to end with a self-contained outcome. A failed open should be reported as an open failure, and the outcome should name the stage it failed in. Progress should be readable from any thread, and the device should already be free when the job's end is announced.

Right now `TWriteThread` holds a `TDevEntry&` and reads `Device.ProcessorId`, `Device.BootVersion` and `Device.Serial` while it runs. It writes its results into public members: `ResultCode`, `LastReply`, `Steps`, `Elapsed`, `TotalParts`, `PartsDone`. Progress goes out through `host_.ShowProgress(Device, percent)` and `host_.ShowSteps(Device, Steps)`. Log lines are formatted with varargs and passed to a sink that calls `host_.LogDevLine`. The header's contract depends on the main thread reading the job's fields only at the right moments. That is fragile, and it ties the job to a record that the scan also touches.

The open path is a real bug. When `DevOpen` fails, `RunSectors` logs and calls `Terminate()`, then carries on. It builds `TFlashRequests`, and the loop exits at once because `Stopped()` is true. `sector <= LastSector` then turns the result into `kWriteInterrupted`. `SendFinish` goes to a device that was never opened, and `DevClose` runs on it too. I'll make open failure an early return with `kWriteOpenFailed`, and nothing will be sent. The sector loop moves into its own function that takes the opened device. The opened handle probably closes the device on its own when it goes out of scope. I'll still close it explicitly before `RunSectors` returns, so a tracker that is written again right after the end notice finds it free.

For the job's inputs I'll use a value: the device's address plus the facts captured when it was identified, along with a log sink and a progress object that the owner hands in. The results go into a single `outcome_` that the owner reads after `Join()`. I considered keeping the host callbacks for progress and only making them thread-safe. But the host's progress calls from the job thread are exactly the coupling I want to remove. A small progress object, where `Update` copies the steps under a mutex and calls `notify` outside the lock, lets the UI poll or be notified without the job waiting for the main thread. The image load stays a synchronous call, since it needs the main thread anyway.

I'll track a phase through `EnterPhase`: loading, checking, opening, erasing, writing, finishing, and ended on success. `SendFinish` happens in the finishing phase. If the job failed, I put back the phase it failed in, so that an erase failure reads as erasing and not as finishing. `Ended` is set only when the result is success. `FirstSector` and `LastSector` also go into the outcome.

The image load now returns an error kind instead of a bool, and the oversize case no longer arrives as an exception. The host logs its own load failures, so the job adds a line only for too-large payloads. An exception from the synchronous call itself now means the main thread could not run the load, and I'll log it as a resource failure. The Russian message literals and the varargs `ThreadLog` move into a word helper module with one function per line. `ShowSteps` absorbs the old percent-based `ShowProgress`. One edge case: it now pushes nothing while `TotalParts` is not positive, so steps before the image is built are not published. The recording host in the tests has to follow: it implements the new `LoadImage`, gives the job a sink, and derives percent from the steps. It should skip updates where `PartsDone` has not moved, because erase counts also trigger updates.

Tests should pin these down. An open failure yields `kWriteOpenFailed` with no requests sent. An oversize load yields `kWriteLoadFailed` plus the too-large log line. An erase failure leaves the phase at erasing. A clean run ends in `Ended`, and its progress reaches 100 only at the last part. The device can be reopened immediately after the job ends.